Several contest sources no longer match the project's formatting rules. In T_DARC10M::GetRcvdNumberToAppend, the line that picks the DOK suggestion fallback runs past the column limit. The code should be reformatted consistently so that formatter checks pass and future diffs stay readable, with no change in behaviour.

In T_DARC10M::GetRcvdNumberToAppend, a single long line declares fallback. When the QSO exists and IsDLStation holds for its call, the ternary gives TSuggestionFallback::BaseSuggestion, and otherwise TSuggestionFallback::Nothing. That line is probably over the configured column limit, so the formatter wants to break it. The simplest break goes right after the assignment operator, with the whole ternary on one indented continuation line. The logic stays the same and SuggestDOK is still called with the same arguments.

I could restructure the code to shorten the line, for example with a named boolean. But then the fix stops being a pure formatting pass, and reviewers would have to check the semantics again. The same formatter run also touches other contest files: it joins short if/else bodies and case labels onto single lines and realigns the position-field tables. No test needs to change. A formatter check in CI should pin this, and the existing suggestion tests for DL and non-DL calls should still pass unchanged.